Ardentis can only show its readings on the interactive display or write a one-off register dump. Scripts, loggers and monitoring systems cannot collect temperatures, loads, clocks and power over time. I want a `--log` mode that writes the readings periodically as CSV, JSON or OpenMetrics, without the display.

Today `RunArdentis` switches on the parsed `RunMode`. `Dump` installs the stop signals with `false`, runs `RunDump` and returns its status. `Monitor` breaks out into the terminal setup. Nothing exists for periodic machine-readable output. The command-line side now yields a `RunMode::Log` with a `LogOptions` holding the format, interval, count and output. So here I add a case that does what the dump case does: call `InstallStopSignals(false)` so no terminal handling is involved, then return `RunLog(command.log, KernelInterfacesAsked(command.kernelInterfaces))` from a new `app/log_run.h`.

I keep this in its own runner rather than inside the monitor loop, because the log needs no ncurses, no key loop and no display elements. It does need the same driver and kernel-interfaces choice, so it is passed that flag. Once the header exists, the help text promises certain behaviour. A signal ends the log only after the record being written. The exit status is 0 after `--count` records and 1 if writing fails. Tests should pin down those statuses and that the CSV header line comes first. The bench harness waits for "time," to appear in the output as a sign that start-up is done.